When the game window opens, the player's name prompt waits while the menus and controls are built from the board. The prompt comes first and should appear at once. The window's menus and controls should be built only when the window is first shown, from the board as it stands then.

At present `buildWindow()` is private to Tavola. The play surface is a nested `Surface` class defined in the window's source file, alongside its accessibility wrapper. Building the menus and controls is tied to the window's own setup, so the name prompt, which comes first, has to wait for it. I want the build to run when the window is first shown, so the prompt is not held up by controls that cannot be seen yet. I also want the build to read the board as it stands at that moment.

For tests and callers to trigger the build, `buildWindow()` becomes public, with a comment saying when it runs. `controlWidget()` turns const and now only answers once the window is built. So the control-design test has to call `buildWindow()` first to stand in for the first show, and it should check that each named control's widget matches its design row.

While I am reorganizing, I move the play surface and its accessible wrapper out into their own PlaySurface unit. The header then only forward-declares the class. The nested `Surround` declaration goes too, and I still need to check that nothing relies on it. Because the surface no longer reaches into Tavola's privates, it probably needs the game passed to it directly.